Some lines in the artwork test source run past the project's column limit: the lightness check in frameLinesLieOnTheirCoordinates and the margins message in whiteCaptionsAreCentredAndWhole. A formatter check would flag them. They should be rewrapped to fit the limit and match the project's formatting style, with no change to what the tests check or report.

In frameLinesLieOnTheirCoordinates, the QVERIFY2 call keeps its condition and its qPrintable message on two long lines. The condition requires the line pixel to be at least 25 lighter than the pixels on either side. In whiteCaptionsAreCentredAndWhole, the Margins string is built in one long statement. Both go past the column limit, probably 100 given how the other artwork sources are being wrapped. The fix is a pure reflow. For the QVERIFY2, I open the call on its own line and put the condition and the message on separate indented continuation lines. For Margins, I break after the equals sign and leave the QStringLiteral chain together on the next line. That is the layout clang-format would produce, so doing it by hand matches the output the formatter check expects. Reshaping the code by hand some other way, such as pulling the condition into a named local, would change the structure and could drift from the formatter's output again.

Nothing about behaviour may move. The threshold of 25, the margin limits of 2 and 4, and the message texts all stay exactly as they are. The rewrap must not split a token or a string literal. The same pass runs over the other artwork sources too. No new test is needed: the existing tests should still pass unchanged, and the formatter should report nothing for this file.